The "owned by another user" case of the untrusted-program test finds a second user differently from the other tests that need one. It always skips with the fixed reason that only root can hand a file to another user. It should find that user the same way the other tests do, and when it skips, it should give the real reason.

Today the kOtherOwner branch calls testing_support::OtherUser() and treats the result as an optional uid. It passes *other to chown and into the expected reason text. When the result is empty, it skips with a hard-coded message that assumes not being root is the only possible cause. The other tests that need a second user (log path, replacement owner, installation files) are moving to a single helper, FindOtherUser(why). That helper fills in why it could not find a user and returns an optional OtherUser record. So this test should switch to it as well.

I keep the shape of the case unchanged. I declare a why string and call FindOtherUser(why). On failure I skip with why rather than a text I made up. When there is a user, I take other->uid for both chown and the expected "is owned by user N, neither this user nor root" reason. That way the message still names the same uid that was given the file. Any other case where finding a user can fail, not just running as non-root, now reports its own reason. I leave group ownership alone, keeping the -1 gid.